The test suite is to run against a second storage backend as well as the table files. Today, tests that depend on file-specific behaviour would fail or mean nothing there. Examples are read-only table files and a test's own store over the files. Such tests should be skipped on other backends, each with a stated reason, so the shared suite stays meaningful.

In this update-cards test file, two tests only make sense when the data lives in the table files. refusedInsertStillLeavesTheSignal builds a FaultyContexts store of its own over the files. signalThatCannotBeWrittenDoesNotStopTheSave relies on a read-only table file. On another backend, neither fault can be produced that way, so they would either fail or pass for the wrong reason. Writing a separate condition in each test would be repetitive. Instead I put one guard at the top of each: HALVANE_FILES_ONLY, from testbackend.h, taking a short reason string.

The reason phrases should read the same across files, such as "a store of the test's own over the table files" and "a read-only table file", so the skip output groups cleanly. The other suites get the same treatment. The guard has to come before WindowFixture or any fixture setup, so that nothing is created when the test is skipped. I still need to check whether the macro returns from a data-driven test correctly. The check to make is that on the files backend these tests run as before, and that on any other backend they report a skip with the reason rather than a failure.